The g++ 12 coroutine workarounds are explained in short comments copied across many files, and the copies disagree. The braced-list problem is described as a miscompile, as a lifetime bug and as an outright refusal. The frame-delete problem is called a real free in one place and a false warning in another. I want one authoritative explanation that every workaround site points to, so readers get one consistent account and future fixes touch a single place.

In this file, three spots carry their own g++ 12 notes. One explains why `grants_path` builds the `RequestPath` outside the coroutine. One explains why `send_merge_grant_request` names `path` before the `co_await`. One explains why `run_persona_merge_grants` builds a single `change` awaitable and waits on it once instead of waiting in each branch. Other files repeat these stories in their own words, and they contradict each other. I plan to collect the cases into a numbered list in lib/base/async/COROUTINES.md. Rule 1 is braced lists inside `co_await`. Rule 2 is coroutines that must wait before anything can fail, which also covers the split in the renew code. Rule 3 is coroutines that own their arguments, and the mismatched delete of the frame. Rule 4 is a `co_await` inside `?:`. Rule 5 is capturing lambdas written inside the `co_await`. Each site then gets a one-line pointer to the matching rule.

I considered keeping the comments and only rewording them, but the drift would come back. A shared document is the only thing the sites can cite without copying. The rule numbers need care. Here `grants_path` and `send_merge_grant_request` map to rule 1 and the single-wait `change` maps to rule 3. The code itself stays untouched, so the g++ 12 build should still pass with no behaviour change. A useful check is that every "rule N" cited in the tree exists in the document.